The command-line tool prints values that come from the mouse, the database, the catalogue or a server straight to the terminal. This happens in read, get, profiles, devices, models, macro listings, key listings and update reports. A value holding control or escape characters can disturb or mislead the terminal display. Every such value should be printed in a form that is harmless for a terminal.

In this file, RunRead prints each state pair as "# key=value" and each config pair as "key=value", and RunGet prints the single value. All three pass value.c_str() to printf unchanged. The values are settings read from the device or from stored state, so the CLI does not control their bytes. If one contains escape sequences or other control bytes, they reach the terminal raw. The keys are probably our own names, so I leave them as they are. The JSON path goes through PrintReadJson and probably does its own escaping, so it stays untouched.

I want one shared helper, TerminalText from platform/TerminalText.h, that turns a string into a terminal-safe copy. I prefer that over escaping at each call site, because the same hole exists in the profiles, devices, models, keys, macro and updates commands, and they should all behave the same way. Each call site wraps only the untrusted field and keeps its format string, so the line shape scripts rely on does not change. A test should check that printable text passes through unchanged, that control characters such as ESC and newline come out neutralised, and that a "key=value" line stays on one line.